The practice engine does more work per window event than it needs to. Closing the settings dialog rebuilds the word selection by copying every matching bank entry into its own string, folding accents where asked. Each finished word restarts the random generator, and that restart is heavy. I want both paths cheaper, with a benchmark that measures them. The player must see the same thing as now: the same words, the same letter and length filtering, and the same accent folding as the settings had when the selection was made.

Today `FiltrarBanco` returns a `std::vector<std::u32string>`. Each entry that passes the letter and `maxLetras` tests is copied, and it goes through `QuitarTildes` when `sinTildes` is set. `SeleccionarPalabras` stores that vector in `seleccion_`, so every rebuild allocates one string per selected word. `SiguientePalabra` calls `Resembrar`, and that reseeds a `std::mt19937_64`. Seeding a Mersenne Twister fills its whole state array, which is expensive for a single `Sortear` draw, and the game reseeds twice per finished word.

I'll make `FiltrarBanco` return positions in `kBancoPalabras` as `uint16_t`, so a rebuild only fills small integers. I need to check that `kTamanoBanco` fits in 16 bits. Folding then happens when a word is taken, so I record `seleccionSinTildes_` at selection time. That keeps the old rule that the selection follows the settings in force when it was built, not later edits to `ajustes_`. For the folding, a precomputed folded bank would also work. Swapping the engine for a tiny SplitMix64 bit generator is simpler: its seed is one assignment, and it still works with `uniform_int_distribution`. I keep `Sortear` and the `FuenteSemilla` hook as they are.

The switch changes which word a given seed draws. Tests built on `FuenteFija` probably need new expected words, and the comment on that helper needs rewording. `seleccion()` now builds a vector of texts and returns it by value, so callers that keep a reference to it need a look. Tests should pin down several things: the selection contents match the old copy semantics for both `sinTildes` values; `PalabraSeleccion` out of range throws through `.at`; and a fixed seed gives repeatable draws. A benchmark should cover `SeleccionarPalabras` and `ProcesarTecla`.